Setting lines is slow on larger rosters. Every time a player's position is checked, the field is copied into a new string, and the pairwise comparison does this for every pair. Positions should be read where they lie, and lineups must come out exactly as they do now.

SetLines takes the position of roster[i] with GetPlayerField, which allocates a string. It then walks j from count - 1 down to 1, and each step where j is not i and is still within the roster calls GetPlayerField on roster[j] only to compare it with position. That makes one allocation per pair, so it grows with the square of the roster. The header now offers PlayerFieldView, which returns the same text as a view into the record. In the inner loop the view is compared at once and then dropped, so it can replace the copy there.

I keep position for row i as an owned string, built from the view. roster[i] is probably rewritten by ChooseBetween, and handlers run under pump.DoEvents can change or shorten the roster. A view into roster[i] could then dangle. RateTeam can hold a view because it compares it at once, not because its roster is const. A record too short to hold the field gives an empty view, just as it gave "" before, so comparisons behave the same. A test should pin down that the lineups are unchanged, that goalie rows still get Training set to "N", and that the loop still stops cleanly when a handler shortens the roster.